The VST 3 test programs each carry their own copy of the same startup: initialise gtest, check that enough paths were given on the command line, print a usage line, store the paths and run the tests. The copies drift apart as programs are added. In the library test, the vendor-specific "which class succeeds you" query and the two-channel render comparisons are also written out twice by hand. I want one shared startup that every program uses, with the same usage message and exit code as today. I also want the repeated assertions folded into loops that report which case failed.

Today this test's main calls testing::InitGoogleTest. If argc is below 3 it prints "usage: %s BUNDLE VST2-LIBRARY" to stderr and returns 2. Otherwise it assigns argv[1] to gBundle and argv[2] to gVst2 and runs all tests. The Windows view test does the same with one path and "BUNDLE". The X11 view test probably does too. Only the usage text and the number of globals differ, so this belongs in one place.

I'll put a small RunWithPaths in tests/vst3/RunWithPaths.h. It takes argc, argv, the usage text and a list of pointers to the std::string globals. The required count comes from the list's length, so it can't disagree with the usage text. Inside, I want it to do what each main does now: init gtest first so its flags are stripped, print the usage with the program name, return 2 when paths are missing, and fill the strings in order. Each main then becomes one line. A variadic template or a macro would also work, but an initializer list of pointers reads plainly at the call site and needs nothing clever. The other test programs switch to it in the same sweep, and the Windows and X11 view tests can also drop their hand-written frames for the shared host frame.

In BundleLoadsAndVst2NamesIt, the VST 2.4 build is asked through effVendorSpecific with 'stCA' and then 'stCa', both with 'FUID'. Each answer must be 1 and fill cid with the VST 3 class id. Only the second query clears cid first; the first relies on the array's zero initialiser. I'll loop over the two codes and clear cid at the top of each pass, so each query starts from zeros and a stale id can't pass. I'll stream the code into each expectation so a failure names the case the host asked with, and add a comment that hosts send either case. The negative query, 'stCA' with 'FUIX' returning 0, stays as one expectation after the loop. It can reuse cid because its contents aren't checked.

In RendersBitIdenticalToVst2, the double and float branches compare channel 0 and channel 1 in two lines each, labelled only with the sync flag. I'll loop c over the two channels and add the channel to the message. That way a mismatch on one side of the stereo pair says which side. The loop bound is the same two channels the conversion loop above already fills. The checksum printf after the comparison stays as it is.

These are test-only edits, so the checks must stay exactly as strict. Every assertion that ran before still runs with the same expected values, just with better messages. The one real difference is that cid is cleared before the first 'stCA' query too, which leaves that check exactly as strict, since the zero initialiser already cleared it.

To verify, I'll run the binary with no arguments and with one. Both should print the usage line with "BUNDLE VST2-LIBRARY" and exit with 2, and gtest flags like --gtest_filter should still work ahead of the paths. With both paths given, the suite should pass as before. Breaking the answer to one case of the vendor query should fail with that case's code in the output.